Our HTTP transport reads whatever a peer sends back: a reply with no end, one dripping a byte at a time, a redirect loop, or a silent server can hold the program for minutes or fill memory. Update files are read into memory whole before they are checked. The user also has no way to stop a slow wait. I want every request to be bounded: reply size capped by kind of request, an overall time limit, limited redirects with none after a POST, and a Cancel the user can press. Callers also need to tell a cancellation apart from a real failure.

Today a failed transfer reaches callers only as an ETransportError carrying a message whose error code the request layer parses out. That is enough to report a failure. It is not enough to act on one. The update code, for example, cannot tell "the user cancelled" from "the server is down", so it reports a missing control file either way. TDuloHTTP itself exposes only the reply string, the form parameters and a ReplyCheck. There is no cap on the body, no limit on the whole request beyond whatever read timeout applies, no progress hook, and no way to stream a large body anywhere but memory.

I mean to give ETransportError a failure kind alongside the message. The kinds are Transport, TooLarge, TimeLimit, Cancelled and Redirect. The kind defaults to Transport, so existing throw sites keep compiling and existing callers that only read message() are unaffected. The caps become named constants in the header. A small one serves the verification and lodgment replies, a larger one the SOAP pre-fill replies, and separate ones the update control file and a single update file. That way callers such as the update code set ReplyCap explicitly, and everything else gets kServerReplyCap by default. WholeLimitMs bounds the whole request even when the peer never falls silent. Zero means the `Network\ReadTimeoutMs` setting. The update download raises it in proportion to the file size.

A streaming OnData callback lets the downloader write to a temporary file as chunks arrive and hash as it goes, instead of holding the file in memory. Returning false stops the transfer. In that mode Get returns an empty array, and I'll document that. For the wait itself, a transfer normally shows a progress window with Cancel after a short delay. An owner that already shows its own progress can instead pass WaitInputWidget and CancelRequested. Input then reaches only that widget, and the transfer polls the callback a few times a second. WaitInputWidget is a QPointer because the widget may be destroyed mid-wait. The redirect policy follows at most kMaxRedirects redirects, https only, for a GET, and none at all for a POST.

Edge cases: a reply without a Content-Length still has to stop at the cap. A dripping reply must end at the whole limit even though no read is ever silent. A POST must never be resent after the peer closes early. The update code needs a Cancelled fetch result and should check the listed file size against its cap before starting. A test against a scripted loopback peer should pin all of this down: one request per case, the right error codes, six requests for a redirect loop, and Cancel ending a request.